The destination and fund lookups are pinned by tests that demand exactly 300 matches be listed and a 301st match be refused with the too-many-rows message. That 300-match ceiling is no longer the behaviour we want these suites to enforce. The tests should stop requiring it, so the suites describe the lookups as they should behave.

Today DestinationLookupTest and FundLookupTest each have a case that seeds 300 rows with a recursive CTE. For destinations the rows are 'Farm 1' onward; for funds they are active 'G' codes. Each case counts 300 `SelDest` or `SelFund` radio entries, then inserts one more row and expects `message_of` to return `kTooManyRows`. The two cases mirror each other, so the limit is asserted in the same way in both suites. Whatever happens to that ceiling, these assertions would fail or would keep holding the lookups to it.

The simplest honest step is to delete both cases outright rather than loosen their counts. Keeping a 300-row seed with a weaker check would cost setup time and pin nothing useful. Other lookup suites probably carry the same pattern and still need a look. So does whether `kTooManyRows` and `occurrences` are still used once these cases go. The remaining tests, such as the empty-search listing and returning the chosen fund, stay as they are.